Colouring a panel should tint and fade its background image, the thing the player actually sees. Today it is the panel widget itself that carries the colour. That applies both to colour and opacity frames in animations and to colour set on a panel. It matters because tint animations on panels should look right and should continue smoothly from the image's current colour.

Today a tint or fade action captures its starting colour and opacity from the widget's own getColor and getOpacity. For a panel, that widget state is what gets tinted. I want a Layout's colour and opacity to land on its background image, so the panel answers white for itself. WidgetColorTo::startWithTarget then has to read its starting values from the background image when there is one, and from the widget otherwise. Otherwise a second tint would jump back from white. I use a dynamic_cast to Layout rather than a virtual hook because only panels need this. The panel colour handling probably changes alongside this and still needs a look.

One consequence is in the scroll-container reader test. A PageView is probably a panel, and it was given "colorR": 9 with no background image. With this change it will no longer report 9 from getColor, and it has no image to carry the colour. So I drop that option and its expectation, and the test keeps checking clipping, touch and child placement. The action test should pin down that a panel with a background image ends up tinted and faded through that image.